The upgrade benchmark only measures a whole upgrade over a plain serial line, against the floor that the line and the protocol make unavoidable. Many users connect the radio through a USB serial adapter. On some adapters low-latency mode is on; on others it is not, and the adapter holds each transfer for a 16 ms latency timer. We have no figures for either case, and no check that an upgrade through such an adapter finishes at all. The benchmark should also measure the full upgrade through both kinds of adapter at each line rate. With a low-latency adapter it should pass if it stays within a stated margin of the floor. With a default-latency adapter it should pass if it completes without any failed step.

Today the benchmark runs each job through RunJob. That function builds a simulated bench, gets the line for "sim:phase12-r2", and runs it under a PauseNotingClock on a VirtualClock. The ledger then gives per-phase floors, with the whole run as the last entry. SimulatedRuns prints these per rate and fails only when the run does not return ok. The line is always a direct serial line. An upgrade that recovers from errors along the way still counts as ok, so the report cannot tell a clean pass from one that needed retries.

The simulation now has an adapter model, SimUsbAdapter, which the line can be given through SetAdapter. I want RunJob to take an optional adapter and hand it to the line before the run starts. It defaults to none, so the existing callers and their tables keep their behaviour. I pass the optional straight to the line rather than branching, so "no adapter" stays the same path it is now.

Whether a step failed has to come from the feedback. PhaseFeedback already sees every message box. It will count a failed step for error boxes, for error-retry-cancel boxes, for the bootcode retry notice 20153, and for a port open failure. RunJob stores that count in RunResult.failedSteps. This matters most for the 16 ms adapter. The only target there is that the upgrade completes, so a run that limps through by retrying must show as a miss. A pass requires the run to be ok and the count to be zero.

The new table runs the Upgrade job at 19200, 38400 and 115200 with three rows. The first has no adapter and keeps the existing 1.02 target, which also gives a baseline in the same table. The second is a low-latency adapter with a 1.05 target. The third is an adapter that ignores low latency; its target is 0, meaning "completes only". Both adapters get 0.5 ms jitter per transfer so the timing is not ideally regular, and the section heading says so. Each row prints its sim seconds, floor, ratio, target and failed-step count, then PASS or MISS. The PHASES environment variable keeps its role of dumping per-phase rows. The result joins allOk like the other sections, and the header comment at the top describes the new targets.

One edge I expect to bite is bootstrap detection. The adapter reports a held break only once per latency period. The 2 ms recheck in DetectBootstrapMode would miss a stuck break, or would fail to tell the real announcement apart from it. That recheck should be lengthened by the port's reported receive delay, and only on such ports. For that, the wrapping device must forward Facts and TakeNotes to the inner device. Otherwise the port would look like a plain line, which is probably why those forwards need adding.

For tests, the flash end-to-end suite should cover both adapter kinds, with a stuck break and with no fault. A stuck break must still end with 20133 then 20124. A clean line must still end with only 20133 and a successful download. To build that case, the per-case fault bench setup becomes a small reusable helper, so the radio behind COM1 can be given an adapter before routing.